The OSD hot-key recovery keeps going when the service is being stopped or unloaded during one of its pauses. After the stop it still kills DHotKey.exe, still kills OSDListener.exe once OSDMainService has been started, and still writes the OSDMainService start type to the registry. A stop during a pause should end the recovery at that point. Nothing more is killed, started or written, and the recovery reports that it did not finish. Shutdown then leaves no half-done side effects.

platform::Sleep returns false when a stop arrives, and the Bluetooth, Wi-Fi and Realtek code already checks that value. The recovery code here ignores it. RestartHotKeyService sleeps kKillPauseMs after killing DOsd.exe, kills DHotKey.exe anyway, and then returns true unconditionally. RestartOsdMainService starts the service, sleeps kStartPauseMs, and kills OSDListener.exe regardless of the stop. Its caller, RecoverOsdService, then always calls EnsureServiceAutoStart, even when it gets false back.

In RestartHotKeyService I can check each sleep directly and return its result. The OSD main path is harder. Its false already means "start or kill failed", and in that case RecoverOsdService deliberately still fixes the start type. So a plain false cannot also carry "stopped". I'll add a bool& stopped out-parameter to RestartOsdMainService. The caller then returns false before touching the registry when stopped is set, and keeps its current behaviour for ordinary failures. I prefer this to a tri-state enum because the function is small and has one caller, though that caller still needs a check for others. I'll add comments saying what each pause is for and that a stop ends the recovery there.

A regression test should cover both products. For product 2, a run cut off after the DOsd.exe kill must show only DOsd.exe killed and no fault. For product 5, with OSDMainService stopped and the request at 1 s, a stop inside the 2 s start pause must show one service start at 1000 ms, no kills and no registry writes.